The tip popup has to stay on top of other windows and also keep a title bar with only a close box. Today it gets there by patching its window flags after the fixed-dialog setup. Every dialog that wants a stay-on-top or similar flag should be able to ask for it at setup time, without having to redo the close-box-only hints afterwards.

At present TFormshowtip calls makeFixedDialog. That helper sets the dialog, custom-hint, title, close-button and fixed-size flags, fixes the size and calls offerCloseOnly. The constructor then sets Qt::WindowStaysOnTopHint on its own and calls offerCloseOnly a second time, because the existing comment says a flag change rebuilds the native window and drops the close-only hints. This works, but any caller that needs one more flag must know about that trap.

I want makeFixedDialog to take an optional Qt::WindowFlags parameter, defaulting to empty, and OR it into the single setWindowFlags call. Then the flags are all set before offerCloseOnly runs, and there is no later flag change to undo its work. The header needs qnamespace.h for the type. Its comment should explain why extra flags belong in that parameter. With the default, existing callers keep their behaviour.

The tip form then makes one call and no longer needs platform/windowing.h. It still needs a check for any other direct use from that header. A test should pin down two things: that the tip window has WindowStaysOnTopHint and the close-button hint, and that its size stays fixed.